The content pages and the picture gallery give no SHA-256 for each found file, though the HTML report's table already has one. Users want a SHA-256 column there, copied with Ctrl+C too, so files can be checked against the report. The report's table-header code also needs tidying to the project's formatting.

ReportHtml already writes a table with a SHA-256 header after Состояние. So the report needs no new column, and its output must not change. What I touch here is only how the header string is laid out. Today the concatenated literals continue under the opening quote after "html += ", which probably runs past the formatter's line limit. I will break after the += and indent the three literals one level instead. The characters and their order stay the same, so the HTML is byte-for-byte as before.

The real work is elsewhere. ContentListModel and the gallery model each gain a last SHA-256 column, computed lazily per row from the image bytes when first shown, copied or sorted, and guarded against ranges outside the image. Their tests should pin down the header text, the column count, and that a known cell equals the hash of "hello". The existing report tests should keep passing unchanged, which confirms that this reformatting alters nothing.